The two result lines that print the "ours" and "SQLite" throughput in the parser benchmark's summary are wrapped differently from how the project's formatter would lay them out. As a result, running the formatter produces churn. These statements should be brought in line with the formatter's output, and the program's behaviour should stay exactly the same.

At the end of main, the benchmark prints a summary. For each of TSqlTextParser::Parse and sqlite3_prepare_v2 there is a std::printf call that gives statements per second and microseconds per statement. In each call the format string sits alone on the first line, and both numeric arguments go onto the continuation line. The project's formatter probably has a column limit that allows the first argument, n / ours or n / theirs, to fit after the format string. Because the calls are wrapped differently, a formatting check or a reformat run would flag them or rewrite them.

I only rewrap these two calls, so that the first argument stays on the line with the format string and ours * 1e6 / n or theirs * 1e6 / n goes onto the continuation. The format strings, the arguments and their order stay unchanged, and so do the surrounding header and ratio printf calls. Nothing changes at runtime, so no test is needed. The only thing to confirm is that the formatter leaves the file untouched afterwards.